Registry keys whose names end in a mix of spaces and backslashes, such as "K\ \", do not read back under the name they were written with. Reading a very large registry file also takes everything in, with no limit. Names should round-trip, and oversized files should be read only up to a bound, with the loss reported.

Today NormalizeKey trims the name once and then chops trailing backslashes. A name like "K\ \" loses its last backslash and stops at "K\ ", because the space between the two backslashes is never trimmed again. The written name and the name read back can therefore differ. I will trim again after each chop so the loop strips any mix of trailing spaces and backslashes, whatever their order. A name made of nothing else then normalizes to empty, and the writer should refuse it. A test should cover "K\ \", "K \ \  " and "K\\ " reading back as K, plus the all-separator names being refused.

For size, Parse decodes the whole byte array. I will cap it at a new kMaxBytes and cut back to the last newline inside that bound, so no half line is parsed. I count the cut as one unreadable line. If no newline falls inside the bound, lastIndexOf returns -1 and the head becomes empty, which is fine. The size test should place a line just past the bound and check that it is missing and that exactly one line is counted as lost.